The home page and the stats endpoint slow down as the appointment history grows. To get their numbers, they re-read every appointment and customer on each request: contact counts, upcoming appointments, pipeline value, closed revenue and the twelve-month takings chart. I want these figures to cost about the same no matter how many years of data the shop has. They must still equal the real sums over the rows, to the cent, whoever wrote the rows: the app, the background worker, or an older build.

Right now `_dashboard_context` runs one query over every active appointment. It counts them, counts the Scheduled ones dated today or later, and takes TOTAL(price) for Completed and for Scheduled, plus a COUNT(*) over active customers. `api_stats` counts all customers, counts all Scheduled appointments with no recycle-bin filter, and totals Scheduled prices from today on. `takings_chart` groups completed appointments by `substr(appt_date, 1, 7)` across a date range. Each of these reads work that grows with the table, and it runs on every page load.

The schema now gets `appointment_totals`, keyed by status, recycle-bin flag and month, and `customer_totals`, keyed by the flag. Triggers maintain them and hold counts and prices in millionths. I want these pages to read those tables instead. I prefer triggers over updating totals in the save paths, or over an in-process cache, because other writers touch the tables: the background worker and older builds know nothing about the totals. Only the database sees every write. I keep whole micro-units rather than real sums so that adding and subtracting in any order comes back to exactly the same integer. Float totals would drift after many edits.

Most figures map straight onto sums over the totals with the right `status` and `is_deleted` filters. The takings chart sums `price_micros` per month for Completed rows that are not in the recycle bin. It compares the first seven characters of the existing `from` and `until` strings against `month`, which keeps the half-open range. "From today on" is the awkward part, because the totals only know months. I take the total for Scheduled and subtract the Scheduled rows dated before today: a COUNT for `upcoming`, and for the API pipeline a sum using the same `CAST(round(price * 1000000) AS INTEGER)` the triggers use, so the subtraction is exact. Rows still marked Scheduled in the past should be few, and the new `idx_appt_status_date` index on (status, appt_date, is_deleted, price) should let that subtraction run from the index alone. The dashboard's `scheduled_micros` is not date-limited, and neither was the old `scheduled_value`. The API keeps its "every row counts" meaning, recycle bin included, and I'll say so in a comment.

I need a small `from_micros` helper to turn a sum back into an amount. SUM over integers should normally come back as an integer, but I'll accept a real value too rather than assume the type, and divide by 1e6 either way. Empty groups need COALESCE(…, 0) so that `as_int` and the helper never see NULL. `money_text` should then get the same value it got before, up to the rounding of each price to a millionth.

Edge cases to watch: NULL prices, which the triggers count as 0 just as TOTAL skipped them; prices stored as text like '12.25', which `round(price * 1000000)` still converts; and NULL status or date, which the triggers file under ''. A Scheduled row with no date lands in the '' month, and the subtraction's `appt_date < ?` does not catch it. I should check whether such rows can exist before I rely on the API pipeline figure matching.

The test should write through a plain connection, the way the worker or an older build would. It should insert customers and appointments with past, future and old-month dates, NULL and text prices, then change status, move rows to the recycle bin, delete them, and rebuild the table. After each step it compares every dashboard stat and every `/api/stats` field against a direct scan of the rows.